Opening settings or language files at the moment reads anything at the given path. If the path is a FIFO, the program hangs. If it is /dev/zero, the read never ends. A huge file gets read in full. An existing file that cannot be read is treated like a missing one, so the later save silently overwrites it. Only small regular files should be read. Anything else should be refused with a message naming the file, and saving should then refuse too. A leading UTF-8 byte-order mark should be ignored.

Today the constructor opens the path with QFile and calls readAll. If the open fails it returns with the object empty and Loaded() false. A file that exists but cannot be read therefore looks exactly like a missing one. Save() then writes fresh content over it. QFile also opens whatever is there, so a FIFO blocks, a device like /dev/zero never finishes, and a very large file is pulled wholly into memory. None of these are settings files, and the caller cannot tell that anything went wrong.

I'll replace the QFile read with a private ReadContent that uses open() with O_NONBLOCK, so a FIFO returns immediately. It calls fstat on the opened descriptor rather than stat-ing the path beforehand, so the check applies to what was actually opened, including through a symlink to /dev/zero. It refuses anything that is not S_ISREG, or whose size exceeds a public kMaxFileSize of 4 MiB. The file may grow between fstat and read, so the read loop reads at most one byte past the limit and refuses if it gets there. ENOENT means missing, which stays silent. Any other open error, or an error during the read, becomes a message that names the path. I keep that message in error_ and expose it through Error(). Save() returns it and writes nothing, so a refused file is never replaced. A UTF-8 BOM is skipped before the lines are split.

Callers need a look. The settings exchange should probably stop loading and report Error() instead of continuing with defaults. The test should cover a FIFO, a directory, a symlink to /dev/zero, and a file of kMaxFileSize+1 bytes. For each it should check that Loaded() is false, Error() contains the name, reads return defaults, and Save fails with the same message. It should check that every file is left as it was, and that a file of exactly kMaxFileSize bytes still loads.